Range reads over HTTP collect the whole range in memory before returning, so a large pack costs a buffer of its full size. They also accept an answer too loosely: nothing confirms that the origin sent exactly the bytes asked for, and an origin that ignores Range gets only a vague error. Transfers are limited by a fixed per-transfer timeout, with no way to stop all network work at an overall deadline. Ranges should stream to the caller in pieces, be rejected clearly unless the answer is exact, and every transfer should end once a deadline passes, saying so.

Today `fetch_range` takes the first slot and calls `start` with the range length as the body cap, so an origin that ignores Range cannot send more than that. It sets `CURLOPT_RANGE`, performs the request, and passes the result through `result(code, 206)`. Then it compares the body size with `length`. The body builds up in `slot.body`, so memory grows with the range. Content-Range and Content-Length are never read. The time limit is a single `CURLOPT_TIMEOUT` of `limits.total_seconds`, set once in `open` and applied the same way to every transfer.

I want the HTTP transport to implement `read_range` with a real sink. When a slot is serving a range, the `append` write callback should hand each piece to the sink instead of appending it to `body`. I'll keep a small per-request record on the stack: offset, length, sink, bytes delivered, whether the answer has been checked, and the failure that stopped the transfer. The slot points at it only while the request runs. The first time data arrives, I look at the status and headers before any byte reaches the sink. A 200 fails with a message saying the origin does not serve byte ranges. Any status other than 206 fails as an HTTP status, counted as missing for 404 or 410. A Content-Range must be exactly "bytes first-last/" followed by `*` or digits. A Content-Length, if sent, must equal the length. Returning 0 from the callback aborts curl, and the stored failure, not curl's write error, is what the caller sees. `fetch_range` then becomes a thin wrapper that collects the stream. Streaming means the length cap no longer does anything useful, so I start with no size cap and rely on the over-delivery check.

Some edge cases need care. If a 206 arrives with an empty body, the callback never runs, so after a successful perform I still run the header check when it hasn't happened yet. More bytes than remain fails before reaching the sink. Fewer bytes in total fails afterwards with the delivered count. A sink error is passed through unchanged. A zero-length range returns at once. I also stop reading the Cache-Control header by hand and use a shared `header` helper.

For the deadline, the timeout has to be set per transfer, so `start` takes a milliseconds value and sets `CURLOPT_TIMEOUT_MS`. `time_allowed_ms` returns the transport's own limit, or the time left before the deadline if that is shorter. In the shorter case it marks the slot as deadline-bound, so a curl timeout can be blamed on the deadline. curl treats 0 as no limit, so the value never drops below 1. `finish` wraps `result` and, on failure, reports `kDeadlinePassed` when the deadline-bound timeout fired or the deadline has passed in any case. Before starting a request, both the range path and `fetch_each` check whether the deadline has already passed and report it without touching the network. `fetch_each` completions go through `finish` too.

Other code has to change with this. The header needs `limits_` stored and the constructor to take the limits. `open` no longer sets `CURLOPT_TIMEOUT`. The base transport needs the deadline state, the sink type and the default `read_range`. The directory transport probably needs its own streaming reader, which still needs a look.

Tests should cover each of these: a 200 answer to a range request is rejected with the byte-range message, and nothing reaches the sink; a wrong Content-Range, including a shifted range or a non-numeric total, is rejected; a mismatched Content-Length is rejected; over-delivery is rejected; a short body reports the count; an empty 206 is still checked; sink errors propagate. For deadlines, a deadline already past fails both range reads and every `fetch_each` entry with the deadline cause, and a transfer cut short by a near deadline reports that cause rather than a plain timeout.